The game object holds too much of the drawing itself: particles, the compositor, the aim stream, theme sprites, text, view state and the background colour all sit in it. It makes the class hard to follow. Drawing should live in one place the game object owns, and scripts must see the same API they see today.

Right now GameLua::update calls the drawing effects itself. When physics is enabled and m_particles exists, it runs m_particles->update(dt, true, m_context). It then destroys broken joints, and after that, again only with physics enabled, it updates m_compositor and m_aimStream, each behind its own null check. Every one of these is a raw pointer the game object creates or frees. Particles is also deleted in releaseWorld. Once the drawing state moves into a renderer that GameLua owns, update should just pass dt to it at the same two points, so the order around destroyBrokenJoints stays the same.

I am not folding both calls into a single update. Particles run before joints are destroyed, and the compositor and aim stream run after. Two renderer entry points keep that order. The null checks now belong inside the renderer, because the constructor builds m_renderer before registerApi. The renderer also still needs to own particle lifetime, since releaseWorld no longer frees them. Tests should check that with physics off nothing advances, and that the scripts' clippedText table and drawing functions still resolve.